The test meant to show that committing a new score rewrites the whole table for the class played does not prove it. The new entry lands at rank 4, so the top rows stay the same and a commit that writes only part of the table would still pass.

Right now CommitWritesTheWholeTableOfTheClassPlayed loads scores of 500, 400, 400, 300, 0, 0 and inserts 400. insertScore places that at rank 4, so ANNE, BRUNO and CLARA and their points keep their slots. A commit that wrote only from the insertion point down, or only the changed rows, would produce the same settings bytes and the same name records, and the test would pass anyway. So it does not test what its name claims.

I plan to insert 600 instead, which insertScore should place at rank 1. Then every senior row shifts: the points become 600, 500, 400, 400, 300, 0, and the names become PAUL, ANNE, BRUNO, CLARA, DAVID, EMMA. I keep the rest of the test as it is. That includes the junior points check and the claim that record 0 and the Junior name records are untouched. The test still needs to pin down the full settings bytes and each senior name record. A short comment on the insertion line should say why rank 1 was chosen.